The shell views, RootView and ContentView, depend directly on the app-layer ProjectWindowContext. That ties the Views layer to App and makes the shell hard to build or test without the whole window context. The views should depend only on the small set of things they use from their window: defaults, the two view models, the project-open state, and opening another window. Behaviour must not change.

Right now RootView takes a ProjectWindowContext and reads its defaults() twice: once to check SettingsKeys::hasCompletedOnboarding, and once to hand to OnboardingView. ContentView uses the context for its view models, for setProjectOpen, for openProjectWindow, and as the first field of ScreenEnvironment. So the views reach into the App layer for what is really a narrow window-facing contract. I will define that contract as an abstract WindowHost in Views/Shell. ProjectWindowContext implements it alongside QObject and marks those members override. The views then hold a WindowHost& and never include the App header. I prefer this to moving the context itself into Views because the context owns lifetime, signals and window registration, and those belong in App.

Because it points the same way, I also move the metrics headers into Views/Shell, and ProjectWindowFrame and the about view into App, then fix their includes. ScreenEnvironment currently stores a pointer to the context, so its field type probably needs to become WindowHost, and screens that use it need a look. The existing shell tests should still pass with only their ProjectWindowFrame include changed. They should confirm that onboarding still appears when the flag is unset, and that the project-open state follows the current repository.